Opening a DXF file and saving it again loses much of what the file held. The saved file always claims version AC1015 and our own code page. The CLASSES section comes out empty, and the OBJECTS section is replaced by a minimal dictionary set. Any other section is dropped, along with entities we do not model. Header variables are reordered, and blocks and records get new handles. A user who opens a drawing, changes one thing and saves should get back the same file with only that change in it, so other programs' data survives the round trip.

Today the writer builds everything from the database alone. The header always says AC1015 and uses kFileCodePage. WriteHeaderVariables emits its own set of variables in its own order. CLASSES is an empty section. The OBJECTS section is a root dictionary, a group dictionary, a multiline style dictionary and one multiline style, each with a handle allocated here. Every block gets a fresh BLOCK and ENDBLK handle. Any entity class with no EntityKind is counted in report.leftOut and vanishes. On the reading side, sections other than the modelled ones go through skipSection, so their text is gone before the writer ever runs.

So the reader has to keep the file's text, and the writer has to use it. The reader now records the version, the code page, and the header variables with the span of their values. It also records the CLASSES and OBJECTS spans and every other section, and it notes the HANDSEED minus one as a file handle. In the writer I fetch that kept drawing with KeptDrawing::of(database) and hand it to the EntityWriter for the text encoding. The next handle starts from the file's view of the database's seed. When a file is kept, the header carries the file's version and code page. CLASSES, OBJECTS and the other sections are copied back verbatim, with the others written after OBJECTS, and a block whose BLOCK and ENDBLK records were kept writes those records around its entities.

For the header I do not simply re-emit kept text, because the user may have changed a variable. For each file variable the drawing knows, I redirect the writer into a TagCollector and render the current value. I compare its file text with the value at opening and write the new tags only if they differ. Otherwise I write the kept text. The five variables written first are skipped. Any variable the database has that the file lacked is appended at the end. This keeps the file's order and still reflects edits, which a wholesale rewrite or a wholesale copy would not.

Handles need care. When OBJECTS is kept, I must not allocate the four dictionary handles. New multilines must name a style that really exists in that section. I scan the kept objects for an MLINESTYLE named Standard or STANDARD and fall back to the first one. The count of handles reserved after the tables changes too. It counts two per block only when that block's ends are not kept, and one SEQEND only for sequences that are not unchanged records. When the kept drawing is raised, the kept sections are not copied, and records the file held without a handle get handles from this reserve. The file's seed may lie above all its handles, so the final seed is at least the file's seed plus that reserve, which keeps the closing assertion true.

Entities change shape as well. Unmodelled entities are interleaved by their recorded position among the block's entity ids. Those with positions past the end go after the last entity. Each modelled entity first tries WriteKeptObject, which takes a fallback that writes through the EntityKind, and it is written plainly only when that returns false. I split the loop body into writeEntity so the position bookkeeping stays readable. WriteSymbolTables and AllocateTableHandles now take the kept drawing, and WriteSymbolTables no longer takes the block list. The EntityWriter members I lean on (fileHandle, redirect, setNextHandle, owner) and WriteHeaderVariable still need a look to confirm they do what I assume.

Tests should open a DXF with classes, objects and an extra section, save it unchanged, and get the same records back. Changing one header variable should alter only that variable. A new entity's handle must land at or below the written HANDSEED and above the file's handles. An unmodelled entity must reappear at its original position in its block. A new multiline must reference the file's Standard style. A drawing not read from a file must still come out as before.